StatusPages exposes leavePage as a public method, so the host form has to know to call it when a status page is left. The page-leave handling should instead be wired up by StatusPages itself, so its cyclic polling always ends when a page is left and callers cannot misuse it.

Right now leavePage(int tag) sits in the public section of StatusPages next to stopCycles and the grid-reset method. That makes the form responsible for calling it whenever a status page is left. The constructor already registers get actions through m_form (GetGeneral, GetExtended, GetConfig), so StatusPages can register its own leave handling the same way. I'll have it add a leave action for app::TagStat and app::TagPStat, each capturing the tag and calling leavePage(tag). I'll also add a port-lost action that calls stopCycles. Once that is in place, leavePage has no outside caller and belongs in the private section next to watchCells and makeGrid. stopCycles stays public.

Whatever in the form or elsewhere still calls leavePage directly needs a look. Those calls probably have to go, or the page's polling would end twice. Removing them will be required anyway, since they won't compile once leavePage is private. A test should check that leaving either of the two tagged pages ends its cycle, and that a lost port unticks every box.